The command-line report always prints the layout drawings without cut numbers, both in the PDF and in the workbook pictures. The window can number the cuts on each drawing with a switch, but from the command line there is no way to get the same drawings. People who script their printouts for the shop floor want the cut sequence on the page, so they can follow the order in which to saw. I want `kavo report` to accept a `--cut-order` option that numbers the cuts the way the window does. Without the option, the output should stay as it is today.

Right now `Report` in the tool collects only the input file and `-o`, and rejects any other argument beginning with a dash. It then passes a default-constructed `TShowSet{}` to both `TLayoutDocument::Pdf` and `LayoutReport::Pictures`. So the drawings always get the default display settings. Cut numbering lives in `TShowSet`, apparently through `ShowCut`, and the window's switch probably sets that same field. The rendering code can already draw the numbers; the command line has no way to ask for them.

My plan is to keep a local `TShowSet show` in `Report`. When `--cut-order` appears I set `show.ShowCut = 1`, and I pass `show` to both output paths, so PDF and xls/xlsx behave the same. I considered a more general option naming which overlays to show, but one flag that mirrors the window's single switch is simpler to document and to test. I will check whether `ShowCut` expects 1 or some other value, based on how the window sets it. The option has to be parsed before the catch-all "unexpected argument" branch, or it will be rejected. The usage string needs `[--cut-order]` on the report line, and the comment above `Report` should mention it.

For a test, I will plan a job, render the PDF with and without the flag, and extract the text of each page. The page count must not change. On each page, the rise in digit count should equal the total number of digits in the integers from 1 up to that layout's "切割次数" value, read from the plain page. That shows every cut gets numbered and nothing else is added. I will also require at least one cut, so the test cannot pass trivially.